The Zoom 2 slider in the preview does almost nothing once Zoom 1 is high, because its steps add a fixed amount to the zoom. Zoom 2 should enlarge the picture by the same factor per step anywhere on its travel, so fine zooming works at every scale. Its start position should leave Zoom 1's scale unchanged.

Today TGP4Projection::FromControls sets Zoom to (zoom1² + zoom2) / 10. That makes Zoom 2 a fixed additive nudge. With zoom1 at 300 the base is 90000, so moving zoom2 from 0 to 500 changes the zoom by only about half a percent. I could scale zoom2's term by zoom1. A multiplicative factor is cleaner, though, because equal steps then give equal ratios. So I use (zoom1² + 25) / 10 × 2^((zoom2 − 25) / 100). A hundred steps double the picture, and at zoom2 = 25 the factor is 1, so the start values still give a zoom of 5 as before. Below 25 the picture shrinks smoothly and never reaches zero or goes negative.

I put 25 in a named constant on the struct and rewrite the header comment to state the new formula. ShiftX and ShiftY still come from scroll × Zoom truncated, so they follow the new value. The existing expectation for (300, 500) changes to 9002.5 × 2^4.75, and the shifts are derived from it. New tests should check that zoom2 going 25→125 or 400→500 doubles the zoom, and that equal step spans at both ends give equal ratios.